Hover hints for buttons and hot labels are chosen by a lookup on which group the widget was attached under and the caption it shows. So every widget has to be registered with the right group, and the wording lives in a central table apart from the widget that owns it. A caption like "绑定" has to be kept apart by pane, and title-bar areas with no text need their own group. The text hint window should instead show whatever description the widget itself carries, so each hint lives beside the widget it describes. The window's tests should check this.

At the moment TextHintWindow::attach takes a widget and a HintGroup, and the hint text comes from something like buttonHintText(group, caption). The old hint-text tests show how messy this gets. "绑定" means "绑定歌词文件" in the Music group and gives nothing in Photos. "图标" gives a text in Photos but nothing under Main. The title bar's hot labels have no visible text, so a TitleBar group has to find them by accessible name. Every caller has to pick the right group, and the wording sits far from the widgets.

I want the widget to carry its own hint in its accessible description, and attach to take just the widget. Qt already has that property, it travels with the widget, and it also serves accessibility tools. A HotLabel with no caption works the same way as a push button: close gets "退出软件" and restore gets "窗体放大". That means the TitleBar group is no longer needed. The other option was to keep the groups and key them more carefully, but that keeps the double registration and the need to agree on captions.

The window class moves into its own header, text_hint_window.h, next to pane_hint_window.h. The main window's command table now holds a CommandId rather than caption and hint strings. So the descriptions probably get set wherever the commands are wired up, and window_set already includes pane_hint_window.h and hint_texts.h. The button-group test in the hint-texts tests goes away with the lookup. Every other place that calls attach with a group will need a look, and so will each pane's buttons, which must now get descriptions set.

One edge case matters: a widget with an empty description, like the "确定" button, must show no hint at all. It must not show a blank window. The test should attach three buttons, two with descriptions and one without, and check the text for each on hover, along with the window's object name "TForm30" and title "提示窗口". A second test should cover the hot labels with no text and the strip label "音乐区域", plus a press that hides the hint just as leaving does.